The test fixture that sets up a built-in skin writes the embedded skin definition out to a temporary file and then parses that file. The built-in skin should load straight from memory instead, so that tests need no writable folder and match how the app now loads it.

Right now BuiltInSkinFixture sets the built-in skin root and checks that its m_folder temporary directory is valid. It calls ExtractResourceToFile to write the "SKININI" resource to skinFile(), then builds a CSkinIni from that path. Each failure puts a message into m_problem. The skin image header is losing ExtractResourceToFile and says nothing of the skin is ever written to a file, so this fixture would no longer compile. It also exercises a path the app no longer takes, because CMainSkin now calls skin::LoadSkinDefinition with an optional folder.

I'll do the same here. I call LoadSkinDefinition(std::nullopt), so the built-in skin is used alone. On failure I store definition.message() in m_problem. Otherwise I move the value into m_ini. The includes move from SkinImage.h to SkinSource.h, plus optional and utility. The temporary-folder member and skinFile() probably become dead and still need removing from the header. The callers of skinFile() need a look too. A test should pin down that the fixture loads each built-in skin's definition without a problem message. Whichever root is set should decide the definition that is loaded.